The emulator's machine state cannot hold what some cartridge controllers need, so those controllers cannot be emulated under --accurate. MBC3 carts with a real-time clock have no place for their clock. MMM01 multi-game boards have no place for their registers. HuC1 has no place to record whether its RAM window is switched to the infrared port. The state should hold all of this, so that these cartridges can run under --accurate. It should be zero when --accurate is off. A reset should leave the battery-kept clock alone.

MachineState currently covers the MBC registers with RomBank, RamBank, Mbc1Model and Mbc1HighBits. That is enough for the published MBC1, MBC2, MBC3 and MBC5, but not for an MBC3 with a timer, MMM01 or HuC1. The bus side is gaining read and write handlers for these controllers: Mbc3ClockRead/Write, Mmm01Read/Write with MapMmm01LowBank, and Huc1Read/Write. Those handlers need fields in the machine state that a state file can carry. Keeping the fields in MachineState, rather than in the PublishedMbcLatches struct, fits that need: the latches hold derived values like CartRamOpen and the masks, while these fields are real hardware state.

For the clock I am adding an enum for the five registers (seconds, minutes, hours, day low, day high) and a RtcState struct. The struct holds the running counters and a latched copy, since the game reads the latched copy. It also holds LatchArmed, which records whether the last write to 0x6000-0x7FFF was 0x00, and SubSecond, a 0..32767 count of the 32,768 Hz crystal. The day-high bits get named constants: RtcHalt 0x40, RtcDayCarry 0x80 and RtcDayBit8 0x01. The counters keep only their hardware widths: seconds and minutes 0..63, hours 0..31. They are not clamped to the valid time ranges, because games can write out-of-range values. The clock is kept by the battery, so reset code must skip Rtc, and I still need to check the reset path for that.

MMM01 gets four 7-bit registers, one each for 0x0000, 0x2000, 0x4000 and 0x6000, plus a Mapped flag. Before the game is mapped, the last 32 KB of the ROM sits at 0x0000-0x7FFF and all the registers are writable. HuC1 needs a single flag for infrared mode at 0xA000-0xBFFF. All of these fields stay zero without --accurate. Tests should cover several things: the latch needs the 0x00-then-0x01 sequence, halt freezes the clock, and day overflow past 511 sets the carry bit. They should also check that the MMM01 boot maps the last 32 KB, and that a reset keeps the clock unchanged.